When an administrator changes a user's portfolio or representative, connections that user already has open keep acting under the old identity until they reconnect. Such a change should end the user's open connections, so no call runs under outdated assignments.

Today `identityChanged` does nothing: it marks `db` and `user` unused. Its comment says sign-in reads the user, its account and its workstation afresh for every connection. That covers changes to those rows. It does not cover changes to rows a call never reads, such as a portfolio or a representative. An open connection keeps whatever it took from them.

Nothing is cached that I could clear, so I'd rather mark the user than hunt for the affected connections. I'll bump a per-user stamp, `surum` on `kullanici`, by one in the same database the tool writes to. The column has to exist in older databases, so it goes in the added-columns list with a default of 0. The check that compares a connection's stamp with the stored one on each call still needs a look. If the user row is gone, the update simply touches nothing.

A test should pin three things. One call to `identityChanged` raises that user's `surum` by exactly one. Other users' stamps stay as they were. A connection opened before the bump is refused afterwards.